In the SpaceSave test CorruptSectionsFailWithALogLine, the "cut short" case should say plainly that it drops the last ten bytes of the saved image. Loading that image must still fail with a log line naming SA_LoadSectors().

Today the "cut short" case shrinks the Bytes buffer with resize to its size minus 10. For a sequence container that gives the same bytes as erasing the last ten, so the result does not change. My aim is for the mutation to say what it means. resize sets a target length and can grow the buffer as easily as shrink it. Erasing the range from end() minus 10 to end() can only remove the trailing bytes. It matches the other cases, which each touch a specific position such as take, take plus 4, or back(). I assume Bytes supports erase with iterators, as a vector-like type would. I should check its definition to be sure.

Neither form guards against a buffer shorter than ten bytes. Any real saved image here is much longer, so I leave that alone. The test should still pin down that the shortened image is rejected and that the log line names SA_LoadSectors(). The other cases stay as they are.